A report that cannot be written to standard output, for example because stdout is /dev/full or a closed pipe, should end the command-line tool with exit code 3. Today that is only checked for the benchmark, JSON and suggest reports. The new drive-profile report and the history listing need the same behavior, so that scripts can detect a lost report.

The test AReportThatCannotBeWrittenEndsWithThree runs each entry in reports once for each output in outputs. Those outputs are a full device and a closed pipe, and each has an expected reason string. For every run it checks that the exit code is 3, that stderr mentions the reason, and that the temp folder is left empty. The list currently holds the plain and JSON benchmark runs and the two suggest variants. The drive-profile mode (the window now has a "Drive profile…" menu entry) and --history are not covered. I am adding a profile invocation with realworld, profile size 8, one run and one second, so it stays short, and the existing folder-emptiness check also applies to it.

History is not a report that writes into the folder, so I leave it out of the array. I check it once per output, after the inner loop, and assert only exit code 3 with the reason as the message. The code paths for both modes probably still need checking, to confirm that a write failure to stdout actually maps to 3 there and is not lost.